The window offers no way to compare the animated trace against the true Voronoi diagram of the current scene. It also gives no way to ask, at a given spot, which segments are nearest and how large the empty circle there is. Users want two toggles, each with its own key and menu entry, next to the legend and projector mode. The exact diagram must stay current as the scene is edited. Both toggles should show as checked in the menu while they are on.

The action table lists every window action with a menu label, its keys and a short help text. The menu builds its items from that table and marks a few of them checkable: pause, legend, edit mode and projector. I'm adding two actions, kExactDiagram on X and kProbe on I, and placing them before the step actions. The array size goes from 21 to 23. The probe's label takes &b as its mnemonic, and "Step &back" already uses b, so I'm moving Step back's mnemonic to k. The menu also has to make both new actions checkable, put them in the group with the legend and the projector, and sync their checked state from ExactShown() and Probing().

In the model, the exact layer must follow the scene. Every place that assigns scene_ should go through one setter: Show, ApplyEdit, and the fallback to canvas_scene_ after a trace fails. I'll rebuild the layer only while it is shown, and only when its scene differs, because building it costs time on large scenes. The probe needs to know whether the pointer is over the canvas. The script tests need keys for the diagram, the probe and the legend toggles, plus a pointer step. They should check the probe's text and highlights, and that while the diagram is shown it matches the current scene after every step.